The flood test that checks peak memory growth stays under a bound fails when the suite is built with AddressSanitizer. ASan holds freed memory in quarantine, which inflates peak RSS, so the check reports a false regression. Sanitizer builds should run this test cleanly, and normal builds should keep enforcing the memory limit.

Today the flood test measures `meter.PeakKiB()` minus the RSS taken before the flood and requires `growth < 64 * 1024` KiB via QVERIFY2. The comment explains why: the receive buffer is fixed and the log pane keeps only `LogLines` lines. Under AddressSanitizer, though, freed blocks go into a quarantine of up to 256 MiB rather than returning to the allocator. Peak RSS then tracks total allocation churn, not what the program actually holds. So the bound fails for a reason that has nothing to do with a leak.

Raising the limit for ASan would pick an arbitrary number that depends on the quarantine size. Tuning ASAN_OPTIONS belongs to the test runner, not the test. Instead I detect the sanitizer at compile time, using GCC's `__SANITIZE_ADDRESS__` or clang's `__has_feature(address_sanitizer)`. The nested preprocessor guard is needed because `__has_feature` may not exist at all. I store the result in a constexpr bool and skip only the growth assertion. `VerifyNextTransactionWorks()` and the meter report still run, so the test keeps exercising the flood path under ASan. I'll add a comment saying why the bound is skipped.